The formatting across the simulator sources and tests has drifted. Some lines run past the project's line-width limit while others are wrapped early for no reason. Include order differs from file to file, trailing comments in the same block don't line up, and some case tables are packed onto one line. That makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree, tests included, brought to one consistent mechanical style so later changes show only real edits. Behaviour and output text must not change at all.

Right now the code reflects whoever last touched each spot. In the main-memory tests, the `read` helper's lambda sits on a single line that runs past the width limit, while the `memory_post_request` call in `QueueHoldsNineAndNothingStartsWhenOneFinished` breaks before the count argument even though more would fit. `main_memory.hpp` is included after the standard headers. The `cases` table in `ReadAnsweredAfterAccessTimeMinusOne` is one long line. The trailing comments in `InterleavedModules` and in `CancelledReadsAreWithdrawnAndFreeThePort` are spaced by hand and slightly off. The implementation side is similar. `accept_and_start` wraps its condition early, `memory_transaction`'s signature breaks before `Address`, and the display helpers wrap a short lambda and a conditional at points a formatter would not choose.

There is no logic bug here. The cause is that nothing enforces a style, so each hand-wrapped line is a local judgement call. Fixing individual spots by hand would only move the inconsistency around. The durable fix is to apply one formatter configuration to every source and test file in a single pass. That pass probably needs a style file at the root so later edits can be checked against it. I'd rather not fix files only when they are next touched, because that spreads whitespace noise across unrelated reviews for months.

Some of the formatter's choices are not what I'd write by hand, and I'm accepting them rather than fighting them. The `MemoryReply{true, last.requester, {0, 0}}` initialisers in `perform_last_stage` get split over three lines because of the nested braces. The case tables get column-aligned with padding inside the braces, like `{2, 8,  1, 6 }`. Sprinkling format-off markers to preserve hand layout would bring back exactly the per-spot judgement I'm trying to remove. The aligned tables do read better as columns anyway. The include rule puts a file's own header first, followed by a blank line. For the test, that means the header under test comes first, which also shows the header compiles on its own.

The riskiest part is anything where whitespace has meaning. The expected stderr text in `The129thPageEndsTheSimulator` contains an octal escape, and it must come through byte for byte. The formatter only breaks the call across lines and leaves the literal alone, but I want to read that line after the pass. Macro bodies like `ASSERT_EQ` inside lambdas are fine to rewrap, since the macro arguments don't change. Reordering includes can expose a header that only compiled because something else was included before it. Putting `main_memory.hpp` first in the test is a small check of exactly that.

Other files need the same treatment. At minimum that means the main-memory implementation and the display code for registers and cache contents, and probably every other source in the tree. Otherwise the style is only half applied and the next formatter run produces another noisy change.

No new test logic is needed, since nothing observable changes. What needs pinning down is that the existing tests still build and behave the same: identical expectations, identical case tables, and the same stderr string. A formatting check that reports no differences should be easy to add as a project step, so the tree stays in this state and drift cannot come back quietly.